The kind given to a literal is checked unevenly. When the kind after "_" is a named constant, a negative value is dropped without any message. A name declared nowhere is accepted silently even when the unit uses no module that could supply it. The kind before the quote of a character literal reports 638 where the "_" form reports 69, and it also complains about names that may come from a used module. Worse, a parenthesised expression that begins with a literal, such as (2.0_K + X), reports the literal's problems twice. Every literal's kind should be reported once and consistently.

Today `literal_kind` looks up the name after "_" with `getsym`. It returns the value of a named constant whose value is known, and it gives message 69 only when the symbol exists, is not `SC_UNK` and is not a named constant. A name never declared, or one still `SC_UNK`, passes without a word, on the grounds that it may come from a module. A named constant whose value is negative is returned as is, and `apply_kind` quietly ignores any kind below zero. The character-literal path in `getcon` has its own copy of the lookup. It reports 638 for anything that is not a named constant, including names a module could define, and sets kind 1.

I want one rule for a kind name in both places, so I'll pull it into a single helper. A named constant with a known value gives that value. A named constant with no known value gives no kind and no message. Anything else gets 69 at the kind column: a variable, a procedure, a dummy argument (an `SC_UNK` symbol carrying `QB_DUM`), or a name declared nowhere. There is one exception. A name declared nowhere, in a unit where `intf_may_come_from_module()` says a module outside the run is used, is treated as a constant whose value is not known. So the "may come from a module" excuse now applies only when it is actually possible. Back in `literal_kind`, a negative value from a known constant gets 638 at `kind_col`, and I return -1 so `apply_kind` still skips it. The character path calls the same helper and falls back to kind 1 when it returns false.

The double report comes from the complex literal attempt. When `getcon` sees "(", it tries to read two signed numbers separated by a comma. In (2.0_K + X), the first part is read with all its messages, the attempt fails at "+", and the caller re-reads the whole thing as an expression, which reports them again. One option is to make the caller avoid the retry, but the retry is how expressions get parsed, and I don't want to change that. Instead I'll move the part reading into a function. I'll run it once silently: a module-level flag turns off the kind messages, and `GC_REPORT` is cleared from the opts, which probably silences value-too-large messages. If it really is a complex literal, I'll rewind to the "(" and read the parts again with reports on, so a genuine (1.0_K, 2.0) is still checked exactly once. The flag also has to reach `chk_kindparam` in `apply_kind`, whose report argument becomes 0 while the flag is off. Otherwise an unsupported kind value would still be reported during the silent pass.

I save the flag and restore it right after the trial, before any rewind or early return, so a failed trial can't leave messages off. The parts reader refuses a nested "(", so the silent trial doesn't recurse into another complex attempt, and the saved value stays simple. The second read is only done when reporting was on at entry. An enclosing silent trial stays silent all the way down.

The change in messages for character literals is deliberate. A non-constant name before the quote now gets 69 rather than 638, matching the "_" form. 638 is kept for a negative kind value.

Tests should pin down the following cases:
- (2.0_K + X) with K a variable gives 69 exactly once.
- (1.0_K, 2.0) with K a variable also gives 69 once.
- A literal whose value is too large inside a parenthesised expression is reported once.
- An undeclared kind name gives 69 in a unit with no USE, and no message in a unit that USEs a module outside the run.
- A dummy argument used as a kind gives 69.
- A negative named constant as a kind gives 638 at the kind column.
- K_'abc' with K a variable gives 69 for a character literal.